Every start reads the command line twice: once untranslated, to choose the application object, and again after translations load. Only help text and error messages depend on the language, so the second reading is redundant on a normal run. The later reading that merges saved settings should also use the same default server as the others.

Today main reads `arguments` once as `first`, before any translations exist, so it can pick the application object without a display. After `InstallTranslations`, it calls `ParseOptions(arguments, defaultServer, &error)` again unconditionally. That second call matters only when `first` is empty (an error to report) or when `first->help` is set (help text to print). In both cases the user should see translated text. Otherwise the result is identical, so I start from `parsed = first` and re-parse only in those two cases. The failure path still returns `Fail(streams.err, error, 2)`, now with the translated `error`.

Separately, the settings merge passes `QStringLiteral(KEVROLA_DEFAULT_SERVER)` rather than `defaultServer`. If `defaultServer` ever differs from that literal, the merged options would disagree with the ones already used. Passing `defaultServer` keeps all readings on one default. I still need to check how `defaultServer` is built.

Tests should pin down that a bad option gives a translated error and exit code 2, that `--help` gives translated help, and that an ordinary run yields the same options as before. They should also check that settings merged without a `--server` option use the same default server as the command line.